The test file for the shift statistics keeps the known translation (WGS-84 minus Krassovsky, in metres) as three separate constants, one per axis. Every check that compares per-point or mean shifts against it is therefore written out three times, once for each axis, with the column offset typed by hand. I want the three components held together so that the per-axis checks can be written once over the axis. This is a test-only tidy-up: behaviour, tolerances and the values 15.8, -130.4 and -84.9 must stay exactly as they are.

Right now the translation the synthetic data is built with is three separate constexpr doubles, kTrueDx, kTrueDy and kTrueDz. Scatter adds normal noise to each of them. NoTestWithoutEnoughPointsOrSpread builds ten identical points from them. KnownSetCsv writes their negatives into the PROJ helmert step. FindsTheTranslationAndFlagsTheBadPoint checks CSV columns 2, 3 and 4 against them, first per point with kPointTolerance and then for the mean row with kMeanTolerance. Those last two blocks are three near-identical EXPECT_NEAR lines each. The mapping from axis to column (2 + axis) is written out by hand, so a slip in one line would be easy to miss.

I'll replace the three scalars with a single array, kTrue[3], and keep the same values in the same x, y, z order. In the test that reads the CSV back, a short loop over k from 0 to 2 then compares row[2 + k] with kTrue[k]. That states the column layout once and removes the repetition. I considered giving the test a Vec3 constant instead, since Vec3 is already the point type. But Vec3 has named members (x is used directly), not indexing, so the loop would not work without a helper. A plain array indexes directly and still spells out cleanly as kTrue[0..2] wherever three separate values are needed.

The other uses can't be loops, so they only change spelling. Scatter builds a Vec3 from kTrue[0], kTrue[1] and kTrue[2] plus noise. The order of the three noise() calls inside the brace initialiser stays as it is, so the seeded sequence that reaches each axis doesn't change. The ten-point vector becomes Vec3{kTrue[0], kTrue[1], kTrue[2]}, and the nextafter nudge on same[3].x is untouched. In the snprintf for the PROJ pipeline, the arguments become -kTrue[0], -kTrue[1] and -kTrue[2], still formatted with %.17g, so the pipeline text is unchanged character for character.

Edge cases are few. The constant must stay constexpr and at namespace scope, since Scatter and KnownSetCsv use it outside any fixture. The flagged blunder row keeps its own `continue` branch before the loop, so the check that the residual shows the 5 m blunder stays as it is. The residual checks on column 8 and the rms row are not per-axis and stay as single lines. Nothing outside this file should refer to kTrueDx and the rest, since they sit in an anonymous namespace. A quick search is still worth doing before compiling.

As for testing, this only reshapes existing tests, so they are the test. They should pass unchanged, with the same tolerances against the same three numbers. The generated set should stay identical because the seeds, the pipeline string and the noise order are preserved. If a column were mis-indexed, the per-point check would fail at once, because the three components differ by tens of metres.